UserDefaults has two problems. Storing a null value puts something a property list cannot hold, after which the whole defaults file can no longer be written. The store also has no locking, so reads and writes from other threads, such as the transfer worker, can race. Setting a null should leave nothing stored, and access should be thread-safe.

Today UserDefaults keeps a lazily loaded Value in mutable members (m_values, m_loaded, m_loadedPath), filled by a const load(). None of it is guarded, so concurrent objectForKey/setObject calls can race on the first load or on mutation. setObject only treats a missing Value as removal. A Value holding JSON null gets stored as-is, and since a property list cannot hold null, every later save of the file fails, not just that key. The sibling account-record code maps "none" to "" instead. For defaults I would rather drop the key than invent a value, because objectForKey already reports a missing Value when a key is absent.

I plan to add a mutable std::mutex, rename load() to loadIfNeeded(), and pull writing out into a save() returning bool. Both expect the mutex to be held, so public methods lock once and never re-enter. I will document the null rule on setObject. Tests should check that setting a null leaves the key absent, that a later write still persists, and that parallel setBool/boolForKey calls behave correctly.